Bodies that fall close together without touching fall too fast. If boxes or spheres are stacked 0.05 m apart, so that their bounding volumes overlap but the shapes never make contact, some of them pick up gravity two or three times in a single step. Each body should fall exactly as it would alone, matching the closed-form free-fall position and velocity step by step. This matters because any scene with dense but separated bodies, such as piles, grids or spawn blocks, comes out physically wrong.

Islands here are joined by contacts only (contact_islands.h). Bodies whose bounding boxes overlap but whose shapes never touch therefore still get a broadphase pair and a manifold, but the manifold is empty and the two bodies sit in different islands. While the islands are solved, the dispatcher is asked about each manifold through needsResponse. The base btCollisionDispatcher says yes, so that empty manifold hands the neighbour from the other island into this island's solve. That body then has its external forces added to its velocity again. In a 3×3×3 block a body can be dragged into two foreign solves, which explains gravity applied twice or three times.

The narrow fix is to override needsResponse in our Dispatcher. When both objects have a valid island tag (each is ≥ 0) and the two tags differ, I return false. Otherwise I defer to the base class, so static bodies and untagged objects behave as before. I prefer this to changing how islands are built or how forces are integrated, because the island grouping is correct. The only wrong step is letting a cross-island pair pull a body into another solve. A pair with no contacts has nothing to respond to, so rejecting it loses nothing. Whether other callers of needsResponse rely on the old answer for cross-island pairs still needs a look.

The test builds 27 bodies 1.05 m apart, with unit boxes and then radius-0.5 spheres, and turns linear damping off. It steps 30 times and checks each body's y position and y velocity against the closed-form free-fall values within 1e-3, naming the failing body and shape. Afterwards it destroys the bodies so the second shape starts from a clean world.